Two places in the shell code decide on their own what counts as a well-formed UTF-8 sequence: the lossy converter that swaps bad bytes for U+FFFD, and the check that finds the first invalid byte in a string. Their rules (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) already match, but they are kept by hand. They should use one definition so they cannot quietly drift apart.

Today `utf8_lossy` and `first_invalid_utf8` each hand-code the same decoder. Both accept leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both narrow the second byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and both require 0x80–0xBF for the later bytes. They do differ in what they need back. `first_invalid_utf8` only wants to know whether the sequence at `i` is valid and how long it is. `utf8_lossy` also needs to know how far to skip when the sequence is invalid. It advances past the lead plus every continuation byte that was still in range, so the maximal invalid subpart becomes one U+FFFD, and a bad lead moves it forward one byte. I'll factor this into `shell::utf8_sequence_at`, which returns a `Utf8Sequence` with `valid` and `length`. On failure, `length` has to carry that maximal-subpart length, never zero, or the lossy loop would stall. `first_invalid_utf8` also calls it on ASCII bytes, so the helper must treat bytes below 0x80 as valid with length 1.

Both files pull in `korvane/shell/utf8.h`, and the helper needs its own source and a build entry. Tests should check a truncated sequence at the end of input, E0 80, ED A0, F4 90, C0/C1, F5 and above, and a stray continuation byte. For example, E2 82 followed by 'A' should give one replacement character and then 'A'. `first_invalid_utf8` should still report the lead's offset in each of these cases.